Saving a draft reaches back into the draft through a bundle of seven callbacks: session, details, markdown, replaceDetails, journal, statusChanged and saved. So a single save answer can fire several of them in turn, each redrawing or journalling separately, and nothing tells the caller what one call actually changed. The opening of a draft is wired the same way. Saving and opening should read the draft's state directly. A call made by the draft should answer with what it changed, and a save that ends on its own should report its changes once, so the draft can apply them together.

Today DraftSaving holds a `Draft` struct of std::function members that the owning EditorDraft fills with lambdas over a raw pointer. Reading goes through `draft_.details()`, `draft_.markdown()` and `draft_.session()`. Writing goes through `replaceDetails`, `journal(unsent)`, `statusChanged()` and `saved(record)`, and each of them has an immediate effect on the draft. In `answered` that means replacing details, emitting saved, and journalling, all one after another. In `saveAsNewPost` it means replacing details and then a separate status update. Callers such as `keepMine` or `uuidReset` return void or a bool and leave the effects to the callbacks.

My plan is to hand DraftSaving a reference to the draft's `DraftState` and read `details`, `markdown` and `session` as plain fields. I'll have `DraftState::replaceDetails` return a `DraftChanges` rather than act on anything. Methods the draft calls synchronously then return a `DraftChanges` (`takeServiceDetails`, `uuidReset`, `keepMine`, `saveAsNewPost`, `refuse`), and `takeTheirs` becomes `std::optional<DraftChanges>`, keeping the old false as nullopt. Work that ends asynchronously in a pipeline stage, the autosave listener or `endedLate` has no caller to return to. For those I'll make DraftSaving a QObject and emit a `changed(DraftChanges)` signal, which EditorDraft connects to its `apply`. That is why it becomes `final : public QObject` with Q_OBJECT. Another option is to keep the callbacks and just batch them, but that would still leave the draft's internals reachable through closures and hide what a call does. Returning values makes every effect visible at the call site.

In `answered` I'll build one `DraftChanges`: the replaced details, with `saved` set to `saved_` and `journal` set to `differsFromSaved()`. I emit it once and only then call `autosave_->changedNow()` when a follow-up is due. `saveAsNewPost` sets `changes.status = true` on the replaceDetails result. `refuse` is called both from inside DraftSaving (`failed`, `endedWithError`) and from DraftOpening, so it returns the changes and each caller emits them. DraftOpening gets the same treatment: its `retry` returns changes, it emits `changed` and `loadingChanged`, and it forwards `saving_.refuse`.

The local `tr` helper built on QCoreApplication::translate can go. As a QObject the class gets its own `tr`, though the translation context becomes the class's Qt name rather than "DraftSaving". It's probably worth checking that existing translations still match. The `owner.lock()` guard in the autosave listener stays, so nothing is emitted once the owner is gone. The connections use `raw` as receiver, so Qt drops them when the draft is destroyed.

There are ordering edge cases. In `endedLate`, a late write that may have landed emits a journal-only change with `true` before `changedNow()`, and then a status-only change. Early returns (id mismatch in `takeServiceDetails` or `uuidReset`, no conflict in `keepMine`) return an empty `DraftChanges`, which `apply` must treat as a no-op. `differsFromSaved()` is evaluated after `saved_` and the details are updated, as before, so `journal` reflects the merged state. `replaceDetails` on DraftState must not touch anything except returning what changed, or else `apply` would double-handle it.

Elsewhere, EditorDraft's construction drops the lambdas, connects the signals, and gives DraftSideRequests aliasing shared_ptrs to the state and the saving. Call sites of the changed methods must feed the returned changes to `apply`. Tests should check several things. A save answer yields exactly one `changed` carrying details, saved record and journal flag. `keepMine` and `takeTheirs` report status-only, or nothing without a conflict. `uuidReset` for another id returns empty. `saveAsNewPost` returns details plus status. A refusal from either opening or saving reaches the draft once.